In the catalogue browser, a row in the results table can't be acted on. Pressing Enter or double-clicking a match does nothing, and a row has no menu for opening the photo, showing it in its folder, or copying its path or its text. Users have to find the file by hand. Opening and copying straight from the table would make the browser useful for more than just looking.

Today the header declares a browser that searches, shows a count and exports CSV. Nothing in it handles the table's activation or a context menu, so a row is inert. I want Enter and a double click to open the photo with the desktop's opener, and a right click to show a row menu with four entries: open, show in folder, copy the path, and copy the row as text. OpenPhoto takes the activated index. ShowRowMenu takes the point Qt sends with customContextMenuRequested. RowText builds the copied line for a row. Paths go through the system's file-name decoding so the opener and the clipboard get the real name.

A modal QMenu::exec can't be driven from a test, so the point where the menu appears has to be replaceable. I'm adding a MenuShower, a std::function taking the menu and the screen point. By default it calls menu.exec(at), and a test can swap it for one that triggers an entry. Because the member default calls QMenu::exec, the header needs the full QMenu include, not a forward declaration. QModelIndex and QPoint can stay forward-declared. A test should set the current index, press Return and check that the opener was called with the photo's path. It should then swap the shower to trigger the third entry and check that the clipboard holds that same path. A click outside any row probably has to be ignored, and the opener must still be settable by tests.